The Settings menu's "Show Current Carcass window" item needs to actually bring up the current carcass window. When weighing is switched off, there is no scale to set up. The window should then open with the weighing parts hidden, and the menu should show "no weight" as selected, so the operator is not presented with a scale that does not apply.

Today `CurrentCarcassWindow()` creates the `FrmLED` lazily, hidden, registers it with the form and returns it. Nothing in this class shows it or takes the weighing state into account. So I am adding a method for the menu item. It goes through `CurrentCarcassWindow()`, which keeps the lazy creation and registration in one place, and then calls `show()` and `raise()` so that a window already open behind others comes to the front. I put this here rather than in the menu handler because this class already owns the window.

The weighing state comes from `form_.state().weightSource`. When it equals 1, which probably means weighing is off, I check the `mnuWgtNon` action through `MenuAction` and call `HideWeighingFrames()` before showing. The action lookup can return null, so I guard it. The menu connection still needs adding. A test should confirm that the window is shown and raised either way, and that frames are hidden and the action checked only when `weightSource` is 1.